GetDeletaLista answers "OK" for a list number that does not exist, as if something had been removed. Lists now belong to sessions, and a caller should not be able to tell an unknown list from one held by another session. The unknown case should return the same "list not found" error text instead.

Right now the service treats deleting a nonexistent list as a harmless no-op and returns "OK", and deleteListRestoresInvoices checks exactly that with "0000888888". That made sense when lists had no owner. Now each list records its CDSESSAO, and the service gets a helper that builds "Lista %1 não encontrada." for both an unknown list and one owned by another session. If GetDeletaLista kept returning "OK" for an unknown number but returned an error for a foreign one, a caller could tell which numbers exist elsewhere. Using one answer for both avoids that and keeps GetDeletaLista consistent with getNotasMarcadas, which already throws the same text.

In the test I keep the empty-number check, which only needs something other than "OK". For the unknown number I pin the exact message, "Lista 0000888888 não encontrada.", so the wording matches the helper. I also update the comment. The following step, deleting the real list and getting "OK", stays as it is. GetDeletaLista itself probably still needs to look up ownership and return this text, and that is worth checking alongside the test.